When the main Python interpreter exits while another thread is inside the module, the interpreter ends that thread by a forced unwind as soon as it asks for the interpreter lock. The module's owning reference wrapper still decrements every reference it holds on the way out, without the lock, while the finalizing thread is freeing objects. This can corrupt memory or crash at exit. Once exit has begun, references held by any thread other than the one finalizing the interpreter should be leaked instead of released. The finalizing thread should keep releasing normally.

Today Ref releases its object with Py_XDECREF in its destructor and in move assignment, with no condition. That is correct while the interpreter lock is held. It is wrong once the main interpreter is finalizing. From then on, any other thread that asks for the lock is ended by a forced unwind, and its C++ frames run their destructors without the lock. The asynchronous path already covers one case, a progress callback thread, through its own handling (held_across). It also keeps its own shutdown flag and atexit hook. Every other Ref on every other thread is still exposed.

My fix is to make the rule general and put it in Ref itself. An atomic flag is set by the exit hook, under the lock, and read with acquire. A thread_local marks the thread that ran the hook. Ref::drop releases only while exit has not begun, or on that marked thread. I prefer this to catching the forced unwind frame by frame, which every call site would have to remember. I also prefer it to an interpreter-state query, since I am not sure such a query is set before other threads are ended; the hook is known to run before that. A thread that still holds the lock between the hook and its end will leak too. That is acceptable, since the process is ending.

For this to hold, the hook has to move out of the asynchronous code into the process setup code and run begin_exit first. It also has to be registered early, by every entry point that makes Python objects, and only in the main interpreter. Tests should check three things. A daemon thread holding Refs during exit must not crash the process. References dropped on the exit thread must still be released. Reference counts before exit must be unchanged.